If the server connection drops just as a cash movement is committed, the program cannot tell whether the save went through. Retrying can then store the same movement twice. Each movement should carry a stored identity, so the program can ask the server afterwards whether that exact movement exists.

The movement table, nakit, is getting one more column at the very end, after irsaliye_seri. It holds the movement's identity, and the schema test now expects 28 columns in place of 27. I put it last, not next to nid, so the existing column order stays the same and code that relies on positions is not disturbed. The journal check that compares nakit against nakit_gecmis column by column will include it automatically through movementColumns.

This dataset test opens nakit with a calculated bakiye field and a lookup firma field, then checks the last three field names. Those extra fields come after the table's own columns. With the new column, the entry just before bakiye becomes kimlik where it used to be irsaliye_seri. The test should still confirm that calculated and lookup fields follow every table column, including the new one. The row filter, the bakiye values and the firma lookups should stay exactly as they are, so I only update the expected name list.